When a parser thread holds a session's terminal for a long time, the GUI thread stalls. Resizing, painting, typing, dragging a selection or closing the view waits for the terminal, so a busy child freezes the whole window. I want every view event to return quickly even while the terminal is held. Keystrokes should still reach the child at once. Whatever an event changes in the terminal (new size, selection) should apply as soon as the terminal is free, in the order the events came. Closing the view should not wait either.

Today the view takes the session's lock at its entry, `enter`, for every event except the keyboard's, and in the frame tick and the paint fallback. It waits for as long as a parser holds the lock. `frameNow` always returns a frame, so a paint blocks until it can build one. A key goes through the control alone, but the control takes the lock itself, so typing waits as well. A resize, an expose, a mouse drag or tearing down the view still sits on the mutex for as long as the parser slice runs. The cause is simply an unbounded wait on a lock the parser may hold well past what the GUI thread can afford.

I'll bound every GUI-thread wait by `SessionLock::kGuiPatienceNs`. The session gets `lockForInput`, which returns a lock that may not be held, and `runOrPutOff`/`putOff`, which queue work to run in order once a retry finds the lock free. The view's `enter` uses that. `frameNow` becomes optional and the paint owes itself, so the next tick draws every row. The other obvious options are worse. A plain try-lock that drops the event loses a resize or a selection change. Moving everything off the GUI thread is far more invasive. Queuing keeps order, which matters. If a queue already exists, later events only try the lock, so a burst of events behind a busy parser doesn't pay the patience once per event. Input that finishes late needs a way back to the view, probably `showLateInput`.

There are edge cases. The key press ends the current selection, and the drag that follows starts a new one. Both may be put off, and they must apply in that order, or the selection comes out wrong. Closing the view while the lock is held must also return. The session then has to let go of its listener once it gets the lock. Separately, the session's own teardown has to move off the GUI thread, with a `stopOnOwnerThread` and `releaseTerminal` split. The retry sleep may overshoot the patience slightly, so the bound I can promise is about twice the patience, not exactly one.

For the test, a `RecordingViewHost` captures the bytes sent, and a `LockHolder` holds the session mutex from another thread. After each of resize, repaint, a key click and a press/move/release drag, the holder must still be holding, which proves the event returned without the lock. The host must already have "a". After release, the put-off queue must empty and the terminal's columns must shrink below the starting count. The selection must be active and read "hello" from the text fed earlier. A second holder covers closing: the view is reset while held, and after release the listener becomes null. Finally, `longestGuiWaitNs` should stay within twice `kGuiPatienceNs`. To expose that figure the session needs a small accessor, `longestGuiWaitNs`.